When a run is cut because the user ended it from a window, the run log always says "進行状況ウィンドウから終了しました". That is wrong when the run ended some other way, for example by closing the progress window. The record should name what the user actually did. Example: "進行状況ウィンドウを閉じて終了しました" when the window was closed. A stop signal should still be named as before. The log is how users and support later learn why a run stopped, so the wording needs to be right.

Today `WriteCutRecord` chooses between only two wordings. If `StopSignalName()` returns a name, the record reads that name followed by "を受けました". Otherwise it always falls back to the fixed "進行状況ウィンドウから終了しました". The runner cannot tell which window, or which action, ended the run. Only the host knows that: the Qt host sets `cut_` when the form asks to end, and the user can also close the window or end from the command center.

Putting the wording in the runner would mean teaching the engine about UI windows. Instead, the host gets a virtual `CutCause()` on `RunHost`, empty by default. `WriteCutRecord` takes the cause as a parameter and keeps this order: a stop signal wins, then the host's words, then the old fixed text. Keeping the signal first matters because a SIGTERM during a UI run should still be recorded as a signal. Both call sites in `RunJobFile` pass `host.CutCause()`: the one before a task starts and the one after a task once the run is cut. `PrepareStopRecord` and the left-behind line are untouched.

On the Qt side, `EndRequested` takes a cause string and keeps only the first one it receives. If the user closes the window and the program then also ends, the record still says what happened first. The form's `EndRequested` signal needs to carry that text. Tests should check two things. First, when two end requests arrive, the first cause is kept. Second, closing the window and then running a job produces a cut record that reads "進行状況ウィンドウを閉じて終了しました" followed by "この処理はまだ始めていません".